When files arrive from the desktop (opened, handed over by a second start, or dropped on the window), a media panel is never told that the player changed. A drop on a paused player also starts the dropped track playing when the pause should hold. Both need fixing so the panel stays current and a pause is respected.

Right now DesktopFiles keeps its own copy of playItem: it selects the index and calls PlaySelectedItem. That duplicates the private playItem in Transport. DropFiles decides whether to play by checking whether the progress timer's interval is nonzero. A paused track has a stopped timer, so it counts as not playing, and the drop replaces the pause. Also, none of the three commands raises anything, so PlayerApp::changed stays silent. I'll make Transport's playItem public as PlayItem and have DesktopFiles call it. Then the IntervalTimer dependency goes away, and DropFiles asks Transport whether the status is Stopped.

DesktopFiles gets a changed event that fires once per command, and PlayerApp forwards it. OpenFilesFromSecondStart must not fire twice, so OpenFiles and it share a private open that raises nothing, and each public command raises once. When no name is readable, first is -1, nothing plays, and the event still fires. Tests should check that a drop while paused leaves the selection, the slider and the Paused status alone with no media calls, and that each command, including a drop with nothing readable, raises changed exactly once.